The helper functions in our database tests still have German names (verwalten, zitiert, mitDatenbank, kundenSchema, kunden, lesen, kundePlzStarten, skript), while the test names next to them are already in English. The mix makes the tests harder to read and review for people who don't know German, and it doesn't match the other test files, which are moving their own helpers to English. I want the test-only helpers in this file given clear English names. The tests must behave exactly as before, and the production API names they call stay unchanged.

This file tests the customer database on both engines, SQLite and a PostgreSQL test server. It has a set of small helpers. skript() returns the path of the pg-test-server script. mitDatenbank() swaps the database part of a server URI. zitiert() double-quotes an identifier. verwalten() runs one statement on the maintenance database. kundePlzStarten() launches the CLI's kunde-plz command. The fixture members kundenSchema() and kunden() create the schema and insert Kunde rows, and AccessImport has a static lesen() that reads an MDB table. The TEST_P names are already English, like OneSchemaTheSameFieldsOnBothEngines, so the German helper names are the odd ones out.

What needs fixing is consistency and readability, not behaviour. I'll rename only identifiers that belong to the test code itself. skript becomes serverScript, mitDatenbank becomes withDatabase, zitiert becomes quoted, verwalten becomes administer, and kundePlzStarten becomes startKundePlz. kundenSchema becomes customerSchema, kunden becomes customers, and lesen becomes readTable. The local RAII struct Stopp in ServerStopsHalfway becomes Stop. Each rename has to reach every call site: SetUp/TearDown, the schema, KundeZurPLZ, missing-table and import-during-query tests, the AccessImport tests, the three ServerConnection tests that create databases, roles or Kunde rows, and the server-stop test.

I'm deliberately not touching names that come from production code: Datenbank, oeffnen, erzeugen, suchen, alsText, qv::kopiereTabelle, qv::MdbDatei, TDatamodule_TesBs, KundeZurPLZ, KundenSuche, datenbankSchema. Renaming those is a separate and much larger job. I'll also keep the fixture names KundenDatenbank and AccessImport, the ziel() accessor with its m_ziel/m_name members, and local variables such as zeilen, eltern, gefunden and stopp. They are narrower in scope, and changing them here would only bloat the change. The variable stopp can stay as it is even though its type becomes Stop.

Some of the name choices need care. For lesen, a bare "read" says too little, so readTable names what comes back, an MdbDatei::Tabelle. In startKundePlz I keep "KundePlz" because it mirrors the kunde-plz CLI subcommand the helper actually starts, so a reader can connect the two. For administer, the comment above it already explains that it runs on the maintenance database, so the name only has to say "admin statement". I also need to check that none of the new names clash with anything already in scope, like a quoted or Stop from an included header. The helpers appear to be file-local, but that is worth confirming.

Other test files are getting the same treatment at the same time. The print test's drucken and erwarteInReihenfolge become runPrint and expectInOrder. The BPR test's beispiel and inPixeln become example and inPixels. A shared test header renames Zeile, alsSql, TestDatenbank and vorbereitet. None of those renames touch this file's helpers, but I should grep the test tree to make sure nothing else includes or calls these helpers under their old names, and update anything that does.

As for verification, this is a pure rename, so the test that matters is the existing suite. It has to compile and produce the same outcomes on both engines. The PostgreSQL cases must still skip cleanly when no test server is configured, and run against the server that ctest starts. I'll pay attention to the ServerStopsHalfway cleanup, since its destructor must still run the stop script, and to the role drop statements at the end of the password test and the database drop in the quoting test, since they must still fire. No new assertions are needed.